Two stores each carry their own hand-written backslash escaping: the settings reader and writer here, and the label line reader and writer elsewhere. The loops are near-copies that differ only in which characters they escape, so a fix in one can silently miss the other. I want a single shared escaping routine, with each format saying only which characters it escapes. Files written today must read back exactly as before, and malformed escapes must still be rejected.

Right now `Escape` switches on each character. It always doubles backslashes and turns line breaks into `\n` and `\r`. Only when `is_name` is set does it also encode `=`, `[` and `]` as `\e`, `\o` and `\c`. `Unescape` accepts every one of those escapes in any position, and it fails on a trailing lone backslash or an unknown letter. The label store has the same loop shape with `\t` in place of the bracket set. Nothing about the formats needs two loops; only the character sets differ.

I'll move the loop into a shared header. Each caller passes a table of `EscapedChar` pairs, and `Escaped` and `Unescaped` handle the backslash itself, so no table has to list it. For names and values, one `kNameEscapes` array puts the newline and carriage-return entries first. `kValueEscapes` is then just a span over its first two entries, which keeps the two sets from drifting apart. Unescaping always uses the full name table, which keeps today's rule that any escape is read anywhere. A per-caller flag on a shared function would have dragged this file's quirks into the label store, so a table is the better fit. The label store gets its own three-entry table for tab, newline and carriage return.

One behaviour shifts. `Unescape` used to clear `out` and could leave it half-filled on failure. Now `out` is only assigned on success. The callers probably ignore `out` after a false return, but that needs a look. Tests should check several things:
- round trips through both tables
- values with `=`, `[` and `]` written unescaped
- name escapes still accepted inside values
- a trailing backslash and an unknown escape both rejected
- `out` left untouched when unescaping fails
- escaped output identical to what the old code produced